Several C++ sources no longer match the project's formatting style. Some long initializer lists and calls are wrapped narrower than the column limit allows. Some action-table arguments are indented to the wrong column. The test includes are not in alphabetical order. Running the formatter over the tree gives a noisy, unrelated diff, so real changes are hard to review, and any style check in CI would fail. The goal is to bring these files into line with the configured formatter without changing behaviour, so that later edits only show meaningful differences.

In the controls file, the MainWindowControls constructor lists its KORVADEL_FIND initializers with breaks that leave room unused on several lines. For example, sectionChart starts the next line after animateButton and createRatingButton, although it would fit on the same line. ComparisonWindowControls splits sectionChart and ratingChart, which both use child<Chart>, onto separate lines even though they fit together. Nothing here is wrong semantically. The layout simply isn't what the formatter produces with the project's column limit, so I'll let the formatter reflow these bin-packed initializer lists. That is better than hand-tuning them, which would only drift again.

The same cause shows up in the other files. In MainWindow and RatingWindow, the brace-initialized entries passed to addActionTable are indented to the wrong column. Once they are aligned under the opening argument, the formatter places each field of an entry on its own line. The WaterLevelAnimation::Parts construction also gets rewrapped. In the test, the include of tests/support/Controls.h comes before ChartPoints.h, which breaks alphabetical ordering. A long for-range initializer and a QVERIFY with an endsWith string also run past the limit.

I have to be careful that this stays purely whitespace and ordering. Initializer order in the constructors must not change, because members are initialized in declaration order and reordering the source could trigger warnings or hide mistakes. The only reordering is the include swap, and that should be harmless for two support headers, though it's worth a quick check that neither relies on the other being included first. There is no new behaviour to pin down. The existing test suite, including menusOfferExactlyTheCommands and unsavedWorkIsAskedAboutBeforeItIsLost, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check.